Some transfers never go through a proxy, but today the only way to get client settings also applies the configured proxy whenever `useproxy` is on. Those transfers need the timeouts, CA file and application key without the proxy, so they connect directly.

Today readClientSettings builds a ClientSettings with the connect timeout, the CA file from `http_cafile` and, when `appkey` is non-empty, the application key. Then, if Flag::UseProxy is set, it adds an HttpProxy from `p_server` and the other proxy settings. A `p_port` that is not a decimal number makes the proxy path fail with a GeneralError. A transfer that must bypass the proxy has no way to get the rest without the proxy, and no way to avoid that port error.

I'll split it. A new function readDirectClientSettings reads everything except the proxy. readClientSettings calls it and layers the proxy on top, so its existing callers behave exactly as before. I prefer this to a boolean parameter, which would be unclear at call sites. It also beats clearing the proxy afterwards, since the direct path then never parses `p_port`. The header gets the declaration and a comment. Next I need to find which callers should switch to the direct version; that still needs a look. Tests should check that the direct version never sets a proxy even with `useproxy` on, that it doesn't fail on a bad `p_port`, and that readClientSettings still sets the proxy and still raises that error.